Several test sources, including the registry tests, no longer match the project's formatter. Some lines run past the column limit. Some initializer tables are hand-aligned two entries to a row, and the formatter does not keep that layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. The tests should read exactly as the formatter would produce them, with no change to what any test checks, so that later formatting passes leave them untouched.

The registry tests behave correctly. The problem is purely layout. In EveryCallChecksHandleArgumentsAndRights and UnusablePathsAreRefused, the assertions that expect kInvalidParameter from RegCreateKey sit on one line that is longer than the neighbouring calls. That line probably runs past the limit the formatter enforces. The codes table in StatementFailuresMapToStatuses pairs SQLite result codes with the statuses they should map to, such as SQLITE_NOMEM to kNotEnoughMemory and SQLITE_BUSY_SNAPSHOT to kBusy. It is packed two pairs per row and padded by hand so the columns line up. The list ends with a trailing comma, and the formatter lays such a list out one entry per line, so the hand alignment is not stable.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up in other test files. There, a short for-loop body was split across two lines when it fits on one. An else-if condition was wrapped needlessly. A doubled blank line appears before a section comment. Trailing comments in the counter text loader cases are misaligned. Tables in the scalar store tests have the same two-per-row packing. I want to treat all of these as one pass rather than fixing only the registry file.

I could hand-edit only the overlong lines and keep the aligned two-column table, since it is arguably easier to scan. The formatter would rewrite it again on the next run, though, and the point of the exercise is that a formatting pass becomes a no-op. So I accept the formatter's output as written. For the registry file that means three things. The two RegCreateKey assertions break after the first argument, with the call indented under EXPECT_EQ. The codes table becomes one pair per line. Every other line stays as it is.

The main edge case is accidentally changing content while moving text around. Every pair in the codes table has to survive verbatim, in the same order, with the trailing comma still there. The loop that injects FailingStep through ScopedSyscall on SyscallTable::db_step and walks the table must see exactly the same twelve entries. Likewise the wrapped RegCreateKey calls must keep the "Args" and "X" names, the kKeyAllAccess rights and the nullptr or &out arguments exactly. In the other files, the joined loop and condition must keep their operators and operands unchanged, and the scalar tables must keep every name, size and mode mask.

No new test is needed, because nothing observable changes. What I should confirm is that the whole suite still builds and passes the same way, and that running the formatter over these files again produces no further edits. That second check is the real guarantee that the churn does not come back.